On the course page, a static course lists its lesson-duration choices as raw numbers: "30" instead of "30 min.". Other lesson times are shown as "30 min.", so this list looks inconsistent. The choices should read the same way. A choice that is not a plain number should still show as written.

In MakeCoursePage, when c.staticDurationsystem is set and c.DurationChoices exists, p.timeItems is a copy of the strings exactly as they are written in the course's lessondurations. So a choice appears as a bare "30", while other lesson times read "30 min.". The fix belongs where the list is built. I'll go through each choice, trim it, and try TryStrToInt. If it parses, the item becomes the number followed by " min.". If it does not parse, the original text is kept rather than dropped, so nothing in the course goes missing.

The display count must still match the source count. Each choice still produces exactly one entry, so p.timeIndex, which checks c.staticDefaultduration against p.timeItems.size(), keeps its meaning. Whatever later maps the selected index back to a duration probably reads c.DurationChoices rather than the display text; that needs a check.

A test should cover these cases:
- "30" reads "30 min.".
- " 45 " is trimmed and reads "45 min.".
- A non-numeric entry passes through unchanged.
- The default index stays the same.